The night check has three gaps. Faults judged on 30-s epochs, such as hum, large movement or one channel copying another, are reported from epoch edge to epoch edge, not from where they actually start and stop. A lead that comes off later in the night and leaves about 1 uV of noise, quieter than living EEG but above the dead floor, is never flagged as flat. And frontal EEG slow waves sometimes pass as eyes moving in phase, which raises false alarms.

Findings should start and end at the right second, catch these late quiet stretches, and stop flagging correctly wired eyes. Memory must stay small over a whole night.

Today a stretch found on epochs inherits the epoch boundaries, so hum from 75 to 143 s is reported as whole epochs. I want the edges to come from seconds. Within each epoch I can note which seconds show the fault. A stretch then starts and ends where a run of such seconds does. I need two new limits in CheckLimits for this: edgeRunSeconds at 3 s, so a second or two of noise at the line does not mark an edge, and edgeGapSeconds at 2 s, the same bridging the flat runs already use. Without these, one noisy second would move a finding's boundary.

The flat rule has a problem with seconds that sit below a kind's low floor but above the dead floor. It can only judge them against the channel's usual second, and that is known only at the end of the night. Keeping every second would make memory grow with the night. So I keep all quiet seconds in the first quietSecondsKept (600 s). After that I keep only those below quietMargin (2.5) times the rule's share of the usual second so far. The margin is there because the night's usual second may end up higher than the one at its start. Consecutive kept seconds whose deviations lie within a factor quietSpread of 1.25 count as one run. This should keep the stored record small, a run per stretch rather than a record per second.

The EOG in-phase rule also needs work. Correctly wired eyes over frontal slow waves can reach a correlation of 0.5-0.6 in a rare epoch, while eyes truly in phase reach 0.9 and more. I am raising eogInPhaseCorrelation to 0.65. To find the ends of an in-phase stretch, I judge windows of eogWindowSeconds (3 s, a saccade and the eye's return) second by second. A window counts where the averaged blocks move eogWindowMovementSd, 10 uV, which is half the per-epoch figure because a few seconds hold less of a movement.

Tests should fix exact edges for hum on the chin over 75-143 s, movement on C3 over 200-247 s, and a copy on C4 over 317-422 s. They should also cover a 1 uV lead-off at 700-760 s, after the first ten minutes, and should tighten the clipping case's HF and amplitude ends.